Calling Eval or TryEval on the same expression text once per sample costs more than it should. Every call runs the full evaluation route, even when the text is unchanged and the expression only reads Double variables. The common per-sample case should run at close to the speed of the compiled arithmetic. Results and errors must stay the same as today, and any other text must behave as it does now.

Today both Eval and TryEval call Impl::eval. That checks the length against kMaxTextLength, then calls compiled(text), which looks in the cache (the last-hit check, then a hash lookup on a std::string built from the text). It checks c->error and then runs the general evaluation. Per sample, this is too much work before the fast code for the entry even starts. I want a lean front path. It asks the cache only whether this is exactly the last text, by a new lastHit using a word-wise sameText. It requires the entry to have hasFast, calls runFast on machine.globals, and on success sets the result with setNumber using c->fast.result. It returns -1 whenever it cannot decide, so callers fall through to eval unchanged. An error from runFast itself is returned as is. I also mark eval as noinline so the quick path stays small where it is inlined into the callers.

There are edge cases. A text longer than kMaxTextLength never becomes the last hit, so it still reaches eval's length check. An entry with a compile error probably has no fast form, but that needs a look. The -1 sentinel must not clash with real error numbers, which are positive. Whether runFast already rejects variables that are no longer Double also needs checking. Tests should cover four things: repeated Eval of the same text giving identical values, a variable changing from Double to String between calls, a different text of equal length, and TryEval reporting the same error codes as before.